MovieObject.bdmv files with header version 0300, as found on Ultra HD Blu-ray discs, are currently refused as unreadable, with a "version 0300 (Ultra HD) is not supported" error. Those discs should be read like the others, and unknown header versions should still be rejected.

Today a MovieObject.bdmv whose header is "MOBJ0300" is reported as FILE-UNREADABLE with the message "version 0300 (Ultra HD) is not supported". The damage table in this test relies on that: it overwrites MovieObject.bdmv with "MOBJ0300" and expects that error. Once the reader accepts 0300 as a valid version, probably alongside the existing ones, that damage no longer breaks the file. The entry then stops being a failure case and would wrongly expect an error.

I still want a MovieObject.bdmv case in the damage table. So I switch the injected header to "MOBJ0400", a version that remains unknown. I expect it to produce the same generic message the garbage playlist case gets: "its header is not one of this file kind (type and version \"MOBJ0400\")". The dedicated Ultra HD message should no longer be reachable, so I need to check that the reader code no longer produces it. A separate test should pin down that a 0300 MovieObject.bdmv now parses successfully.